The platform layer currently owns ostrel's exit-code table and the out-of-memory exit. It also reports a file's size as two 32-bit halves, where a failed query returns 0xFFFFFFFF, a value that is also a real size. The platform interface should report a file's size plainly with an explicit failure, and exit with any status. What each exit code means belongs to the program, not the OS layer, and messages and exit codes must stay as they are.

The POSIX backend fills os_file_size from fstat today. It splits the 64-bit st_size into a low result and a *high out-parameter. On failure, or a negative size, it returns 0xFFFFFFFF with high set to 0. The Windows side passes GetFileSize straight through, and there a low word of 0xFFFFFFFF can be a real size. Callers cannot tell a failure from a size, so main treats both as "in file too large". I want one 64-bit size plus a bool, and on POSIX that is just fstat's st_size. os_exit also takes the exit_code enum from platform.h, which ties the backends to the driver's table. I change it to take a plain int that goes straight to _exit, and the enum moves to the driver.

Keeping the old split signature and adding an error flag would keep the awkward halves for no gain. In main the check becomes file_size >= 0xFFFFFFFF, which still rejects exactly 0xFFFFFFFF, because the read is one request of at most that many bytes into a buffer one byte larger. The message and exit_input_too_large stay the same. Every file that used the enum or os_exit_out_of_memory needs the driver header, and probably this backend does too. A test should pin an ordinary file's size, a file whose size cannot be told, and the exit statuses reaching the shell unchanged.